Three window tests in this file start the test-set simulator the same way. Each one builds a local SimulatorProcess on the testset path with its own arguments, checks that it started, points the main screen's port at it, sets calibration set 1 in the profile, and logs in as supervisor. These five steps are copied into every such test, and the next simulator-backed window test would copy them again. I want that setup written once in the fixture, so each test says only what differs, which is the simulator's arguments. The tests must behave exactly as they do now.

Three tests in the Windows fixture open the main window against the simulator: TheCalibrationRunOpensOnTheSimulatorAndSwitchesItsList, CycleThenStopThroughTheWindow and VoltsOnOffOnLeavesButtonIndicatorAndOutputsAgreeing. Each one makes a test::SimulatorProcess as a local variable from TARVEX_SIM_PROGRAM, home / "testset" and dbPath, plus optional arguments. The second passes speedup 400 and the third passes speedup 20, and both pass registration 100.25. Each then asserts the name is non-empty, sets mainPort to the testset path, writes kCalID = 1 under kSettings, and calls LogInAsSupervisor. Only the argument list varies between them.

I'll add a fixture method that takes the simulator arguments, with an empty list as the default, and does all of that. It returns whether the simulator came up, so each test body shrinks to ASSERT_TRUE on one call. The setup now lives in a member function, so the simulator can no longer be a local in the test: it would be destroyed when the helper returns. It has to be a fixture member. I'll hold it in a std::unique_ptr, because it can only be built once the arguments are known and the tests that don't use the simulator shouldn't start one. That needs <memory>.

I considered having the helper run the ASSERT itself. gtest's ASSERT macros only return from the current function, though, and in a non-void helper they don't compile. Returning a bool and asserting at the call site keeps the failure in the test and makes the test stop there, as it does today.

There is one ordering change. The old code asserted on Name() before touching mainPort, the profile or the login. The helper does all the setup and only reports at the end. If the simulator fails to start, the profile write and the login still happen before the test stops. That seems harmless, since the test is aborting anyway, but it is worth knowing. The port string and the profile key stay exactly as they were.

Lifetime also needs a thought. As a local, the simulator was destroyed at the end of the test body. As a fixture member it lives until the fixture is torn down, which comes after the body and probably after the application teardown in the body's scope. OffscreenApplication is still a local declared first, so it is destroyed when the body ends while the simulator keeps running. Before, the simulator was destroyed before the application. I should check that nothing in the window shutdown waits on the simulator in a way that changes with this order. The volts test's Exit path waits for the test set to report outputs off, and that happens during the body, so it should be fine.

The volts test's lambdas captured sim by reference and called sim.Status(). They now use sim->Status() through the member, as does the final EXPECT. The lambda captures [&, volts, outputs], which includes this, so the member is reachable. Nothing else changes. The existing tests are the check: all three should pass unchanged, and a failed simulator start should still fail the test at the first assertion.